In the main window, the Charts, Build Form Tree and Show Commentor commands still only answer "not available yet" and do nothing, even with a form selected. They should do their real work on the selected file, so users can use these tools from the main window.

Right now one main-window test fixes the placeholder behaviour. It opens kExample and selects the first file node, which is a form, so every command is enabled. It then triggers btnCharts, btnBuildFormTree and btnShowCommentor by object name. For each one it expects exactly one message containing "not available yet", and it expects the project to stay open. Once these buttons drive real features, that test asserts the opposite of what we want, so it has to go.

I will not just rewrite it. One loop over three names cannot express three different outcomes. Each command probably deserves its own check in the window tests. The Commentor and BuildFormTree logic already has unit tests of its own, including the new readable/unreadable distinction for form files. The window-level tests should pin down the wiring: the right tool opens for the selected file, and the project stays open afterwards.

Charts still needs a look to confirm that it actually does something now.